Several numeric fields on the curve panel are too narrow to show their whole text. The speed-point fields cut off angles the editor writes back, such as " 100.25", and seven-character values a user types. Every point field should show its full text, and the panel should still fit within the tab strip.

Today each speed point on the curve panel has a caption 88 pixels wide placed on one line at y+3, and a field only 34 pixels wide. That field cannot hold the longest texts the program puts into it, such as " 100.25", "-123.45" or "-0.0125", or a typed value of seven characters. The column pitch is fixed by pointRow at 126 pixels, so the field can only get wider if the caption gets narrower. I plan to cut the caption to 50 pixels and widen the field to 70. I keep the whole caption text, "%1 об/мин", and let it wrap after the number. That means calling setWordWrap on the QLabel that makeLabel returns, and giving it a height of 30 starting at y-4 so both lines sit centred on the field.

The settings panel and the speed-limit combos have the same problem and need similar widening. A layout test should measure each Text6 field's real text room, taking the style's frame, the text margins and the two free pixels on each side into account. It should check that every long sample text fits with a pixel left for the cursor. It should also check that Frame5 stays inside TabStrip1.